The editor drops unsaved form edits without a word when the technician opens another file, reads the board, imports, or closes the window. Before any of these replaces the form, the technician should be asked whether to discard the edits. Editing actions such as Increment Primary Code should also be undoable.

At present mnuFileOpen_Click takes a path from chooser_ and, once reportOpen accepts session_.open(path), calls showForm(). The import callback passed to ListsAndReport calls showForm(form) directly. mnuOperRead_Click only checks refuseWhileBusy before board_->read(). closeEvent goes straight to the link check. Nothing in this path asks about unsaved edits or records an undo step. I want one object, the member safety_, that owns this policy: it asks the question, records the undo step and shows the result. Scattering dirty flags across each handler would not hold up once there are several entry points. To be reusable, Open has to be split into a path-taking openFile that returns whether it succeeded.

For the ordering, the discard question has to come before session_.open is called, and the step then refreshes the view when it goes out of scope. A cancelled step must leave the form unchanged. closeEvent must not ask again while the board is already closing. safety_ is built after lists_, so the import lambda only calls it later. Tests should check that cancelling the question keeps the current form and does not read the file or the board. They should also check that Increment Primary Code produces exactly one undo step, including when the code is already at its limit.